When the system cannot open a link, nothing records it. open_url returns success as soon as the open is queued, and the failure comes later. On Linux that is xdg-open failing to start, and on Windows it is the shell failing. Nobody ever finds out. Such failures should reach the app's log with the system's error text, but never the address, because it may carry a user's token.

Today the Linux opener tries Process::spawn and keeps the child only if the spawn succeeds. A failed spawn is dropped without a word. On Windows, plain ShellExecuteW runs on the opener thread and its result is ignored. Both failures happen after open_url has already returned, so there is no error to hand back to the caller. The only place left to report them is a log. I'm adding a log hook that the app installs at startup with set_open_url_log, and a detail::log_failed_open that both platform openers call from their threads. On Windows I'm switching to ShellExecuteExW with NOASYNC, because this thread reads no messages, and NO_UI, because no dialog is wanted. That gives a real failure plus the last OS error text. The logged line carries only the error text and never the URL.

For the Linux test, I put an executable xdg-open that is not a valid program on PATH. The call should still report success. The test then waits for the log to fill and pins exactly one line, "the system could not open a link: " followed by the ENOEXEC text. The URL deliberately contains a token, so that line also shows the address is kept out.